The "VKR-20 PRO" programmer command codes are defined separately in several places: the link, the simulated programmer, the board driver and the block-test operations. Each copy uses its own names, so they can drift apart. One shared definition is wanted so the codes stay consistent.

Right now this link source declares its own constexpr codes for the commands it uses: kCmdVppHigh 114, kCmdVppLow 115, kCmdPrepareFastCheck 119, kCmdFirmwareDate 100 and kCmdFirmwareVersion 118. The simulator and the board-level ProProgrammer each keep an anonymous enum with the same values under other names, such as kCmdVersion and kCmdFastCheckPrepare. The ops header has a third set for the block-test commands: kBlockTest14Bit 104, kBlockTestOtherWidth 106, kBlockTestStart16Bit 102, kBlockTest16Bit 109 and kBlockTestEnd 113. Nothing makes these copies agree.

I am moving all of them into one link header, link/programmer_commands.h, and including it everywhere. For the names I keep the ones this file and the ops header already use, since renaming the switch cases in the simulator and the driver touches less code than renaming the call sites. The link code itself only loses its local constants, and the values stay the same. kBlockTestWords is not a command code, so it stays in ops. I still need to check that the names in the shared header do not clash with other names in the velkaro, sim and ops namespaces. A test should run the simulator through the link for firmware date, version, VPP and a block test, so that a wrong code would show up as an unanswered command.